Each backend has its own small helper for reaching a field of a Kel object by name, or for reaching system/view. This file has one for system/view/auto-sync?, and another backend has one for plain fields. These copies drift apart and repeat the same context lookups. Runtime code, start-up steps and backends should all have one shared way to reach a field, or a path of fields from the global system object, so this file can drop its private helper.

Right now `system_view_slot` reads the global `system` through `context::get`. It requires that value and its `view` field to be TYPE_OBJECT, finds the named field, and hands back the address in the view context's values. `OS_update_view` uses it twice. It takes the slot first to save auto-sync? and set it to false. It takes the slot again in the `RestoreSync` destructor to put the old value back. The object module now provides `object::field_slot`, which walks a path of names, and `object::system_value()`, which gives the global system. So I can replace both calls with `object::field_slot(object::system_value(), {"view", "auto-sync?"})` and delete the local helper.

The destructor has to keep finding the slot again rather than holding the pointer. The update work in between can allocate or run Kel code, and that may move or replace system/view. One difference to watch: `field_slot` accepts any object-like step (object, error, port), where the old helper accepted only objects. That difference should not matter for system/view. A test should set auto-sync? to true, run a view update, and confirm that the flag is false during the update and true again afterward. It should also confirm that nothing breaks when view is missing or is not an object.